The class report pools the notebooks but cannot check them against the class's answer key. A teacher wants to pass the class code with `--class-code CODE` among the notebooks. That way the report shows, for assessed chambers, how many rows and charges are right and which notebooks are copies. The help text must say so.

Today the help for --class-report says that every argument after it is the PDF or a notebook. The option's argument list reads only "CLASS.pdf" and "NOTEBOOK.csv". The class report command is being taught to accept a `--class-code CODE` pair anywhere among the notebooks. With it, the command computes each notebook's standing against the chamber truth, and the PDF gains chamber and charges-right columns plus copy notes. So the help must stop claiming that every argument is a notebook. It should describe the exception, and the usage string should show the optional pair. I'm writing it as "[--class-code CODE] NOTEBOOK.csv" so it stays one entry in the option's argument list. Adding a separate top-level option would be wrong, because the code only means something inside a class report.

The help paragraph keeps the exit-status text unchanged. A bad or missing code goes through the same exit value as an unreadable notebook, so that text probably still holds, but it needs a look. A test should check that --help prints the new usage and the sentence about --class-code.